The camera window's code is a "part" hung off the application object rather than a window in its own right. Its state lives on AppDelegate: the list of camera copies, the removal-menu flag and the camerasChanged signal. Its methods reach everything through that object, and AppDelegate even answers "is this path a camera copy?" itself. I want the camera window to own its own state, signals and answers, in the same way the lens, date and naming windows already own theirs. AppDelegate should shrink and the camera code should stand on its own. Behaviour must not change.

Today CameraWindowPart sits inside AppDelegate as a member, cameraWindow, built with a reference to AppDelegate. The copy-download code reads the local/camera mode from d.blocalMode, the storage path from d.preferences(), and the copies list and removalMenuFromCamera from fields on AppDelegate. It uses AppDelegate::tr for messages. Its async callbacks guard on QPointer<AppDelegate> and then call back through self->cameraWindow to check pending requests and stop the spinner. Device-browser signals are wired through AppDelegate::forward, and camerasChanged is emitted on AppDelegate. All of this exists because the part is not a QObject, so it borrows one.

I'll make the camera window a QObject class of its own, CameraWindow, owned by AppDelegate through a unique_ptr like the other windows. It gets AppServices as app, the main window controller, and a callback for the local-mode flag. I'm passing the flag as a lambda over blocalMode, the same way NamingWindows and DateWindows receive it, so the window never holds a stale copy of a value AppDelegate still owns. The other way the code suggests is to keep the part and add accessors on AppDelegate. That would leave the state in the wrong place and keep the forward<> plumbing, so I'm not doing it.

In the copy-download function, cameraIsSource becomes !localMode() || removalMenuFromCamera, with both now members. The QPointer guard now watches the CameraWindow itself. That is the right lifetime for the callback, because the object the callback touches is the one being checked. Messages use the class's own tr, so they are looked up in a different translation context. That needs a look for any existing translations. Storage paths come from app.preferences().storagelocation. The no-selection sheet receives app instead of the delegate, so its signature probably needs to accept AppServices.

The camera-copy test that Sheets uses currently lives as a lambda in AppDelegate's constructor over its cameraCopies. I'm moving that logic into an isCameraCopy method on the window and having the lambda forward to it. That needs std::any_of, so the file includes algorithm. Edge cases stay as they were. Expired copies are pruned before reuse. A copy is reused only if it is still a file in the current storage folder. A disconnected camera adds a failure rather than aborting the job. finish still runs once, when the waiting count reaches zero.

Other things have to move with this. The camera device file converts its methods to the class and turns sheetWindow into a member that falls back to app.mainWindow(). It connects device-browser signals directly and emits camerasChanged on itself. AppDelegate drops the field, the signal, the copy list and the flag. It constructs m_cameraWindow before MetadataMenus, LensWindow and DateWindows, which now take *m_cameraWindow, and it exposes a cameraWindow() accessor. It calls build() and startDeviceBrowser() on the new object. It also removes the part from part<P>()'s tie. Anything that listened for AppDelegate::camerasChanged must reconnect to the window. I'll have to search for those listeners and for other users of removalMenuFromCamera.

A test should pin down three things. isCameraCopy returns true only for recorded copy paths. A second edit of the same camera file reuses the existing copy instead of downloading again. Destroying the window before a download completes leaves the callback inert.